During a long scan, every page copied from the scanner driver gets a freshly allocated pixel buffer. A multi-hundred-page batch therefore allocates and faults in new memory for each page, even though earlier pages of the same size have already been freed, whether by the page road or by the view that showed them. Page buffers should be reused across pages so a steady scan stops paying for fresh memory each time. A view that still holds a page must keep its pixels intact, even after the road is gone.

Today the SANE callback calls `sane_dev::copy_page_event`, which allocates a new image for every page. The road takes that image in `submitPage` and later frees it through `discard` or hands it on to the view. Nothing recycles the memory. So I want the road to hand out page images over buffers it owns. It would offer a `newPageImage(info)` call on the driver's thread, and `copy_page` would accept an optional maker callback so the copy lands in that buffer instead of a new allocation.

The hard part is lifetime. A page's buffer can be freed by the road (an abnormal page with no view copy) or much later by the view that holds the page, possibly after the road is destroyed. I'll tie each buffer to a shared_ptr "lease" whose deleter returns it to a `Buffers` pool held through a weak_ptr. If the pool is gone, the deleter just deletes the buffer. `Queued`, `prepareForWindow` and `discard` carry the lease alongside the image. Leases made but not yet submitted sit in a map keyed by image.

Spares should be capped by the road's byte budget, or by a fixed bound when there is no budget. Only the spares count, so the peak of a scan does not grow. `releaseSpareBuffers` lets a caller free them when a scan ends. A buffer is matched only by exact size, and an `info` with a width step other than the library's own, or a zero width, is refused. The test should show that a freed page's buffer is reused for the next page, that a held buffer is never reused while held and comes back once the view drops it, and that a view copy keeps its pixels after the road is reset.